The tree's context menu has a "Properties" item, but it is always greyed out, so there is no way to open a node's properties from the tree. Right-clicking a content node, meaning one that is not a folder, should let me open its properties dialog. When I confirm changes there, the tree entry should update to match. That includes the padlock icon appearing or disappearing when I turn the node's encryption on or off. Folders and other non-content entries should keep the item disabled. Being able to edit a node's properties in place matters for everyday use.

Today MakeContextMenu adds kNodeProperties to the menu, then disables it in the same loop that disables cut, copy and paste. The comment there says properties will come with their own feature. That feature is the node properties sheet, which I now have in a dialogs header and which is run through RunNodeProperties. The clipboard commands are still out of scope, so I take kNodeProperties out of that disabling loop and wire it up through the existing `command` helper. That helper is how the other entries get their enabled state and handler. I gate it on isContent, the same condition that add-to-task uses, so folders and other non-node entries get a disabled item.

The handler follows the pattern of OnAddToNewTask and sits in a new OnNodeProperties member, declared with the other per-item handlers. It first makes the entry current with setCurrentItem, so the selection visibly matches what is being edited. It then reads the node id from ItemValue and calls RunNodeProperties with the document, the id, whether this item is m_activeItem, and window() as parent. The active-item flag matters because the sheet probably needs to know whether the node is the one open in the view, for example to reload it or to handle password state. When the dialog reports a change, I call RefreshItem(nodeId) instead of rebuilding the whole tree. Only this entry's icon and text can change, most visibly the padlock that follows encryption. File-level properties are a separate command on the child frame, which does rebuild the tree, because those settings can affect every entry.

A test should check four things. The properties action is enabled for a content node and disabled for a folder and a placeholder. Accepting the dialog after toggling encryption refreshes the item's icon. Cancelling leaves the item untouched. Cut, copy and paste must stay disabled.